Merging redact obligations from many policy results has a correctness problem once more than a handful of distinct names are collected. The deduplication set is seeded with views into the output vector itself. That vector can reallocate as names are appended, so later lookups may compare against text that has moved, and duplicates could slip through or behaviour could be undefined. The merge should keep every distinct redact name exactly once, in first-seen order, for any number of names and any name length. It should also stay linear for large merges and avoid needless copying.

Today `RedactNames` holds a reference to `merged.redact` and copies each new name into it as a `std::string`. While that vector has fewer than `kScanned` (16) entries, it checks for duplicates with `std::find`. Once it reaches that size, it seeds an `unordered_set<std::string_view>` from `out_` and inserts each new name into it. The comment claims the set holds views of the policies' own names. That is true only for names inserted after seeding. The seeded views point at the `std::string` objects inside `out_`. The next `push_back` that reallocates `out_` moves those strings, and for short names held inline, the views then refer to freed storage. Later equality checks against them are unreliable.

The simplest fix the code hints at is to seed the set from the originals instead. But the class never sees the originals of names it already stored; it sees only its copies. So I'd rather turn it around. I'll keep `names_` as a vector of `string_view` pointing only at the caller's strings, which are probably the policies' obligation names and outlive the merge (worth confirming at the call site). Then I'll produce the owned strings once at the end through a `texts()` accessor. The constructor no longer takes the output, and `response_obligations` assigns `merged.redact = redact.texts()` after the loop. `add` takes a `std::string_view`, so existing callers passing `const std::string&` still compile.

For the large case I'll drop `std::unordered_set`, which allocates one node per element, in favour of a small open-addressing table. `slots_` is a vector of `uint32_t`, where each value is 1 plus an index into `names_` and 0 marks an empty slot. Probing is linear, hashed with `base::keyed_hash` under a power-of-two mask. I need to check that this function exists alongside `KeyedStringHash` in that header. Equality compares the text in `names_`, so a hash collision never merges distinct names. While `slots_` is empty, the scan path runs. When the 16th name lands, I rebuild to 64 slots. After that I double whenever names exceed half the slots, which keeps capacities a power of two and probe chains short. `rebuild` re-inserts every name from `names_`, so ordering comes from `names_` and not from the table. The `<unordered_set>` include goes away.

Edge cases: with no results, or no redact names, `texts()` is empty and the existing empty check still returns `std::nullopt` when no other obligation is set. First-seen order must hold across the switch from scanning to hashing and across every rebuild. A duplicate arriving exactly at, or just after, the 16-name threshold must still be rejected. The `uint32_t` slot values cap the count far beyond any realistic policy set.

A test should merge enough results to pass 16 distinct names and several growth points, say over 64. It should mix short names with long ones and repeat earlier names after each threshold. Then it should assert that the output lists each name once, in first-seen order, and matches a naive reference deduplication.